Clearing a working folder can leave entries behind when their names are bytes the system encoding cannot decode, such as Latin-1 names from an archive on a UTF-8 system. The cleanup should remove those too, and the tests should prove that nothing stays behind.

The existing test for clearKormidaDirectory builds a folder with regular files, a subfolder and a symlink pointing outside. It checks that the folder survives and ends up empty according to QDir::entryList. That check is weak. Qt's listing passes over names the locale cannot round-trip, so a folder could look empty while still holding a Latin-1 "Müller" directory with a file inside. The same blind spot probably affects the clearing code itself if it walks the tree with Qt, and that needs a look. A helper that answers whether any such name exists below a folder, without following links, is wanted. The import card uses it too, to reject archives that unpack such names.

For the test I create the odd entries with raw mkdir and rename on the encoded path, because Qt cannot produce them. I assert the helper sees them before clearing. After clearing, a plain rmdir on the raw path must succeed, which proves nothing hidden remains. Then I recreate the folder and check that the helper reports false. The outside file must still exist.